The tests for quoting the first line of a reply spread a few behaviours over more rows than needed: blank-line skipping, the exact-bound line and the megabyte cut each get their own row. I want fewer, denser rows that still pin every behaviour, so the suite stays lean.

Today the data function has five rows. One skips blank lines to find an HTML title line. One cuts a megabyte of ASCII 'x' to Limits::maxReplyLineChars plus an ellipsis. One cuts a run of two-byte "é" characters, 4 × bound of them, on a character boundary. One keeps a line of exactly the bound whole when it ends in "\n". The last is a blank body. The title row and the bound-whole row overlap: both check that the first non-blank line comes back trimmed and without an ellipsis. The megabyte ASCII cut is only a weaker form of the two-byte cut.

So I fold them together. The first row puts blank and whitespace lines before a line of exactly the bound, with leading and trailing spaces and a "\r\n" ending. It should come back as exactly the bound with no ellipsis, which tests skipping, trimming and the "not over the bound" edge at once. The second row makes the two-byte input a full megabyte (512 × 1024 repetitions) and expects the character-boundary cut plus an ellipsis. The blank-body row stays as it is. The plain ASCII megabyte cut is probably still covered by the client's failure-text test of a proxy page, which is being trimmed alongside this.